The tests for the control connection's pure helpers can only reach reply trimming by pulling in the whole session header. That ties simple string logic to the session. Several small rules that the session and transfer code rely on also have no tests: how a host directory and a file name join into a path, how a path gives back its last name, how byte replies are trimmed, and how transcript lines are labelled for each side. I want each of these to live on its own, be checked by table tests, and include Korean text, so that further changes to the session cannot quietly alter them.

Today this test file includes "ftp/session.h" to get `TrimReply` and `ExtractQuoted`. The test checks that tabs, blanks, CR and LF come off both ends of a reply and that inner spaces stay. Because the session is being narrowed, with accessors such as `transferType()` and `dataTransferUnderWay()` and `TransferCommands` no longer holding a `SessionUi`, the helpers should not depend on it. I am moving trimming into a platform text header as `text::trimmed`, with a byte-array form `text::trimmedBytes` for raw replies. Path joining, reply helpers and transcript formatting each get their own ftp header. The test then includes only those headers and the winsock one.

For the byte trim I want a test that pins down the boundary. A leading \x01 and a trailing \r are removed. A \x7f just before that \r stays, because it is not a blank or a control character at or below space. Expecting "200 \x7f" from "\x01 200 \x7f\r" fixes that rule, and it stops anyone from widening the trim to strip DEL.

The transcript helper labels lines by side: "[H] - " for the host and "[L] - " for local. I test one of each, and the host line carries Korean text to show the text passes through unchanged.

For host paths I use one table that tests both directions. The root "/" joins as "/a.txt" without a doubled slash. "/pub" and "/pub/" both give "/pub/a.txt". An empty directory counts as root. A Korean directory and a file name containing a space join plainly. In every row, `hostBaseName` of the joined path must return the original name, which checks the round trip. `TransferCommands::hostDestination` describes the same rule in its comment, so it probably should call `joinHostPath` rather than keep its own copy. Other tests that used `TypeImage` or the session's sockets will need updating too, as the session's interface changes alongside this work.